The document screens' line grids do not behave like a spreadsheet. Today any way of reaching a cell opens it for editing, and Enter, Tab and the arrow keys do not move from cell to cell in a predictable order. Data-entry users want to key a whole row without the mouse. The arrows should move while no cell is edited, and typing should start an edit with what was typed. Enter, Tab, Up and Down should store the cell and move on, and Esc should drop the edit. Code cells need a visible "…" lookup button and should open their lookup on a double click. F2 must stay the save command.

Right now the view is built with QAbstractItemView::AllEditTriggers, so simply landing on a cell opens an editor. That is why the arrows cannot wander the grid. The delegate only creates, fills and stores editors. It has no say over keys once an editor is open, so Enter and Tab fall back to Qt's defaults, which know nothing about our read-only columns or the rest of the screen. I'll narrow the triggers to double click, any key press and the edit key, and give the delegate an eventFilter. In an open editor, Enter, Tab, Shift+Tab, Up and Down will then store the cell and move on.

Moving "across" needs one shared rule, so I'll put it on the grid as moveAcross(forward, leave). It walks the declared columns in display order, skips readOnly ones, wraps to the next or previous row, and stops at the row bounds. When leave is set it hands focus to the screen's next control via Screen::moveFocus at the ends, so Tab exits only there. Enter should stay put at the end instead. When the view gains focus with no current cell and there are rows, it should land on the first cell that takes input.

The code columns need their lookup drawn inside the cell, so the delegate gets paint and editorEvent. The grid gets hasLookup (lookup set and not read-only) and lookupButtonRect, a square on the cell's right side at most 24 pixels tall. A click there or a double click emits lookupRequested instead of opening an editor. Tests should type a whole row by keys alone, check that Tab leaves only past the last cell and that read-only columns are skipped, and check that a double click on a code cell asks for its lookup.